The test harness answers the file chooser from a script, but it cannot tell a save request from an open request. Save dialogs are now handled too, so tests need to check that a save was actually asked for. That way a flow that opens a file where it should save one gets caught.

Today the fileChooser test hook takes only the OPENFILENAMEA and the path to fill. My InstallChooser lambda counts every call in chooserCalls and pops the next scripted answer. A test can tell how many times the chooser was asked, but not whether it came from GetOpenFileNameA or GetSaveFileNameA. The hook's declaration now passes a `save` flag for calls from GetSaveFileNameA, so the lambda has to take it, and its signature must match or it won't compile.

I'll keep one shared script for both kinds of call rather than splitting it in two, so existing tests that script answers keep working unchanged. Beside chooserCalls I'll add a chooserSaves counter, bumped under the same lock, and expose it as PlatTestFileChooserSaves next to PlatTestFileChooserCalls. A test should pin down that a save flow raises both counts by one, while an open flow raises only the call count. Cancels still count as calls, and they count as saves when they come from a save request.